Opening a web stream freezes the player until the server answers or the open times out. A slow or silent server leaves the window unresponsive for up to half a minute. The open should happen without blocking the UI, so that Stop, Escape or choosing another item can give it up.

Today openUrl does everything on the UI thread. It checks that the address is http or https, calls closeForOpen, fills in the stream options with a 30000 ms timeout and calls streamCreateUrl, which blocks until the connection, TLS, headers and first data arrive. The controller has no way to keep the UI answering in the meantime. I will split the engine's part in two. beginUrlOpen validates the address, shows its warning box if needed and stops what plays. finishUrlOpen takes an already opened audio::SourceResult and builds the decoder from it with streamCreateFromSource. The options move into a static urlSourceOptions so that a worker thread can build them too. kUrlOpenDeadlineMs becomes 20000 and is the bound for the whole open. openUrl stays as begin plus a blocking openUrlSource plus finish, so the existing callers keep working.

The loading flag now gets set in finishUrlOpen, not before the wait. When there is no source, the error code should come from the result, falling back to kErrFileOpen, because errorGetCode would not describe the failure. The controller needs a worker, a cancel flag that the ffmpeg interrupt callback reads during the open only, and a check that drops late results from opens that were given up. Tests should pin down three things. A cancelled or replaced open never plays. A failed open reports the error from the result. A non-web URL is rejected before anything is stopped.